The command-line `convert` gets coordinate systems wrong in several ways. It should take the input coordinate system from the file itself, never from the projection stored in the user's settings. A shapefile's .prj decides, a missing .prj means WGS 84, and a hand-given `--from` overrides both. Text files that carry only y_proj/x_proj should be refused unless `--from` is given. Codes should also be accepted in the ESRI: and EPSG: prefixed forms. Points that cannot be projected must be named and left out, never written as 0, 0. Files larger than the table limit should still convert.

The convert command can probably still read the user's stored projection, the "proj"/"proj" setting. Someone who once chose UTM 15N would then have a plain WGS 84 shapefile read as UTM metres and converted to nonsense. The input side has to be decided by the file alone: the .prj when it exists, WGS 84 when it does not, and `--from` when the user names a system. `--proj` only chooses the output and must leave the stored setting untouched, so a test should check that the setting still reads "26915" after a run with `--proj EPSG:26915`. When the system comes from a .prj, the program should say so on stderr, for example "input coordinates in EPSG:26915", so the user can see what was assumed.

Text files are the other gap. A CSV with only y_proj and x_proj columns has no system of its own, and guessing one is exactly the mistake described above. I want it refused with status 1, a message that names y_proj/x_proj and `--from`, and no output file left behind. With `--from 26915` the same row should come back as 44.97, -93.26.

Code parsing has to accept "102003", "ESRI:102003" and "esri:102003" as the same Albers projection. It must reject "EPSG:102003", because that number is not an EPSG code, and reject anything like "nonsense:1". I'd check the written .prj by its projection name, and check a point at 39 N, 96 W against cs2cs figures: X close to 0 and Y about 168123.8531. That point should also survive a round trip back to text.

The unprojectable case matters most. cs2cs prints "* *" for a point outside the target's domain, and I suspect that currently parses as zero. Those rows should be skipped and listed in a message of the form "1 rows not written, their coordinates could not be projected to ESRI:102035: record 2 (10, -45)". The exit status should be 3, so a script can tell a partial conversion from a full one. The written points must be real, so in the test their Y values should be far from zero.

Size is the last concern. Point files should stream, so 40000 rows survive in both directions: text to a shapefile and that shapefile back to text. The last point should land where a one-row file puts the same coordinates. A line is different, because its vertices belong in one table. A track that is too long should be refused whole, with status 1 and no .shp written, rather than silently truncated.

For the tests I'm adding two helpers. One runs the real binary with QProcess, because the exit status and stderr text are the contract users see. It needs HOME and XDG_CONFIG_HOME pointed into scratch space so real settings can't leak in, and it needs TREKORA_BIN_DIR defined by the build. The other is a small first-row CSV reader keyed by header, plus a point accessor for shapefiles. Building the WGS 84, UTM and bare-without-.prj shapefiles needs ogr2ogr, so that test is skipped when the tool is missing. After every in-process runConvertCommand that succeeds, I re-set the user interaction, since the command probably replaces it.